The bytes of a header entry ("key = value ;\r\n") are spelled out separately in each place that sizes a header and each place that writes one. The drafted log path sizes its entries elsewhere again. If the spellings ever drift, for example over a quoted value, the reserved header length stops matching the bytes written, and the recorded key and value positions go wrong. Header sizing and header writing should share one definition of an entry. Writing a block's entries should also not regrow the header string once per piece.

Right now header_text_length adds up Key, Separator, Value and Terminator for each symbol using file-local constants. append_entries builds the text by appending those four pieces to header one at a time. Along the way it records KeyPos and ValPos as position plus the current header size. draft_entries_length, declared elsewhere, does its own sizing for logged entries, and those may need quotes added. So there are three spellings of one format. The only thing keeping them in step is care.

I want one shared pair in the common header. entry_length gives an entry's byte count, with an optional quoted flag that adds two bytes. put_entry writes the entry into a buffer that has exactly that much room, and it reports where the value begins. Both file-local constants go away in favour of EntrySeparator and EntryTerminator. file_of also moves into the shared header beside a new file_or_null, so the local copy in this file has to go, or the definitions will clash. In append_entries I first add up entry_length over the ordered symbols and resize header once. Then I write each entry with put_entry and take KeyPos and ValPos from offsets against header.data(). The pointer is taken after the resize, so it stays valid. I pass quoted as false here because symbol values are stored with their quotes already. ValPos comes from value_at, the place where put_entry starts the value's text. With quoted false that is the first byte of the value, as before. With quoted true it would be the opening quote.

A test should compare header_text_length with the size of the text that append_entries produces. It should also check that the bytes at each KeyPos and ValPos are the symbol's key and value, including an empty value. The drafted path still needs a look, to make sure it uses the same helpers.